The command-line updater keeps its own private helpers for turning a link report into what the update session needs: the scans of which calculators were seen, the per-calculator outcomes with their explanation text, and a plain poll of the bus. A station mode that runs open-ended, round after round, now needs exactly the same translation from a separate engine. Copying it there would let the two drift apart in how they report failures or identify calculators. The wanted result is one shared translation that both the command and the station use, with the command behaving as it does now.

Today this file defines Words, NotePasses, OutcomesOf, Feed and Poll in its own scope. Words turns a calculator's code and failure into text. It returns an empty string for LINK_OK. Otherwise it prefers ExplainLinkFailure when that yields a text id, and falls back to LinkResultMeaning. NotePasses builds a map from interface path to identity from the report's calculators. It then hands the session each pass in a range, using a bare identity for any path the report doesn't describe. Feed keeps the order of events intact: first the passes before passesBefore, then the outcomes given to the caller's note, then the remaining passes. Poll lists calculators and feeds every pass.

The station engine I'm writing needs all of this. Its Transfer calls NotePasses on a too-many-calculators report and calls Feed after real transfers, and its Finish calls Feed after finishes. Its run loop calls Poll between steps. The helpers have no ties to this file beyond the session and link types, so I'm moving them to a shared header, link_feed.h, with its implementation, and including that header here. I'm moving them rather than copying them because the failure wording and the identity lookup must stay the same in both places. Otherwise a line the command prints and a round the station records could disagree about the same failure.

Here the change is purely a removal plus the include. The calls to Feed, Poll and NotePasses further down in this file must resolve to the shared versions with the same signatures. I still need to check whether they live in a namespace this file already uses, and whether std::map or the explain headers are still needed here once the helpers are gone. Because UpdateSession's constructor now takes a Course, I also need to look at how this file constructs its session. It is probably fine, since the session forces anything that isn't per-calculator to ToTheEnd, but I'll confirm it builds.

For tests, existing command output should not change. A focused test of the shared helpers should cover three things: a path in a pass that is missing from the calculators list still reaches the session, with only its path known; passes before and after passesBefore straddle the note callback in that order; and an OK outcome carries empty words.